When someone uses "Save as PDF" and picks a file that already exists, agreeing to replace it, the PDF should be written to exactly that file. The old file must stay whole until the new one is complete. The report afterwards should make clear that this is the file they chose, not a fallback save.

Today `deliver` handles a non-empty `saveAs` by splitting it into folder and name and calling `writePdf`. That function is built never to write over anything already there. So when the user confirms replacing an existing file in the desktop's save dialog, the page probably lands under some other name beside it, not the one they picked. The outcome also comes back as `SavedToFile`, the same kind used when a printer refuses the page and it is saved to the folder instead. Whatever builds the report, probably `reportOf`, cannot tell the two apart.

I'll write the chosen path with a new `replaceFile` in the PDF-writing code. It writes the file completely first and only then puts it in place of the old one, so a failed write leaves the old file intact. I'll also add `fileChosen` to `PrintOutcome`, so existing checks on `kind` keep working. I'll set it even when the write fails, because the error is still about the user's own file. The report wording needs a look afterwards.

Tests should pin down three things. Saving over an existing file replaces it at exactly that path. A failed write leaves the old contents and sets `fileError`. The outcome carries `fileChosen` in both cases.